The recent-servers test for remembering a join is longer than it needs to be, and it checks less than it seems to. Only the first entry is compared in full. Every other entry is compared by address alone, and all the older entries share one timestamp. So the test would not notice if a join altered or reordered the names or times of the servers it leaves alone. I want a shorter test that compares whole lists. It should cover a rejoin of a server in the middle of a full list of fifty, and show that the new join's time replaces the old one.

Right now `At(number, minute)` builds a server whose address and name come from the number. Its time is 20:minute on a fixed day, and every "before" entry uses minute 0, so they all get the same time. The join is `At(joined, 30)`. The expected list is built by address, then its front is overwritten with the join. The check is in two parts: `Addresses(servers)` against `Addresses(expected)`, and the front element on its own. The rest of the list could have wrong names or times and still pass. The two fifty-entry cases also need three hand-built vectors, which hides what each case means.

I will give every server a distinct time by making `At(n)` take only a number, with its time n minutes after midnight. Then a full `EXPECT_EQ(servers, expected)` checks address, name and time for every entry, and I can drop the `Addresses` helper. The joined entry is `At(c.joined)` moved one day later. Its time then differs from any stored copy of the same address, and the front comparison only passes if `CRecentServers::Remember` keeps the new join's data and not the old entry's. The expected list is that joined entry followed by `At(n)` for the rest of `c.after`. `c.after` still names the join first, so the table stays readable.

To build long sequences I add a small `Range(first, last, before)` that appends first..last to a given prefix. It can be nested, so the full-list cases fit on one line each. One case joins a new server 99 into a full list of fifty: 99 goes on top, 1 through 49 follow, and 50 falls off. The other case rejoins 25 from the middle of a full list: 25 moves to the top, 1 through 24 and 26 through 50 keep their order, and nothing falls off because the count stays at fifty. This middle case replaces the rejoin of 50. That case only moved the oldest entry, which is a weaker check that the entries on both sides of the gap keep their places. The small cases stay: an empty list, a new join on three entries, and a rejoin of the last of three. I drop the case of rejoining the entry already on top.

What the test should pin down: the join sits at the top exactly once with its own name and time, and every other entry keeps its own data and relative order. At fifty entries, only the oldest one drops, and only when the join is new. The `<< c.joined` message still identifies the failing case.